Today the updater's stall watchdog leaves the install phase alone: once a run reaches the install step (it reports 95%), it can hang there forever with no box and no exit code. The install should be guarded too. Every progress report counts as a sign of life, even when the percent does not change. A silent install should end the same way a stalled transfer does, and a test should pin both cases.

The current test, WatchdogLeavesTheInstallAlone, writes the exemption into the suite. The run reports 95, sleeps 400 ms (several 50 ms watchdog periods) with no progress, and then finishes with 0. The test expects exit 0 and no boxes. So the dialog's watchdog skips the install phase, which means a hung install is never caught. The install reports each step with the same percent, so the watchdog probably judges "no progress" by a rising percent. That has to change: any OnUpdatePercent call should reset the timer, even if the value repeats. An exemption tied to 95 would be the wrong fix, because a stuck install would still hang. The dialog code that tracks progress needs a look so that a repeated percent counts as activity.

I'll replace the test with one loop over alive and silent. Each run reports 95, then takes twenty 20 ms sleeps. The alive run reports 95 again after each sleep and finishes with 0. The silent run just waits and is expected to end with code 5, the same code the stalled-transfer test leads to through its download-failed box. Both variants check exits against a single code, so the watchdog must not also fire after a clean finish, and the later OnUpdateFinished(0) must not add a second exit. Gaps of 20 ms stay well inside the 50 ms period, so the alive variant should not flake.